When the box is installed in a folder whose name has characters that GBK cannot hold, such as Korean letters or an emoji, it loses track of its own folder. Today the folder is turned into GBK text and back, so the settings file, the inibin folder and other files land in the wrong place or are not found at all. The box should work on the exact folder and convert only the GBK names inside it. Two related text rules also need fixing. An unassigned GBK pair should count as one character. Numbers beyond the range of a double should read as the largest finite value of their sign, or as zero when they are too small.

Today `ExecutableFolder` and `ExecutableName` hand back `Text`, built through `FromFsPath`. Every later path is then joined as GBK text with a backslash by `JoinPath(const Text&, const Text&)` and turned back into a real path with `FsPath`. That round trip through GBK is the cause. A folder like "/home/한/🎮 盒子" cannot be spelled in GBK, so `FsPath(FromFsPath(folder))` no longer equals the folder. Anything the box opens under it misses. The GBK form of the folder is fine to show, but it must not be what the box opens.

My plan is to keep the box folder as a `std::filesystem::path` from the start and add a `JoinPath` overload that takes that path plus a GBK name. Only the name goes through `FsPath`, so its backslashes become folders, and the folder's native string is kept byte for byte. I am not using `folder / name`. If the converted name were absolute, the `/` operator would replace the folder entirely. Plain concatenation with "/" keeps a name like "\etc" or "/etc" inside the folder, giving "…//etc", which normalises to `folder / "etc"`. The tests should pin both that exact string and the normalised form, along with a nested name like "甲\甲.exe".

The new overload has a side effect. A bare string literal as the folder becomes ambiguous between `Text` and `path`, so the existing test has to name `Text("/tmp/box")` explicitly. The callers need to move too: `BoxProcess` takes paths, `SameFolder` compares paths, and `IsUpdateProgram` uses `filename()` and `parent_path()`. The settings store gains `openFile` on an exact path, and the shortcut helpers need path forms. The command-line path still needs its backslashes turned into slashes. One exception is the offline shortcut's target. It stays GBK text joined the box's way, so that the same text comes out at every start and an existing shortcut is recognised and kept.

While I am in the GBK decoder, I want the rule for unconvertible input stated in tests. A lead byte followed by a byte that can trail forms one character even when GBK leaves it unassigned, as with D7 FA. That character becomes a single '?', and the byte after it must not be taken as the trail of a new pair. A lead byte before a byte that cannot trail, such as "\x81 ", stands alone as '?'. A stray 0xFF, and a lead byte at the very end, each give '?' as well.

For `LeadingNumber`, out-of-range input probably comes back as infinity today, which the box cannot print or compare sensibly. The wanted rule is the largest finite double of the matching sign on overflow, and zero on underflow. The cases worth covering are a large exponent ("1e400"), an exponent far beyond any integer type, a 400-digit mantissa with a fraction, and a small mantissa whose exponent still overflows ("0.00012345e400"). On the underflow side, "1e-400" and a negative tiny value should both compare equal to zero. The settings tests check the same rule through `readNumber`, and "tiny" must give 0 rather than the default of 7.

For the path work, a settings test should create a "🎮 한" folder and open the ini file there. It should then write, reload, write binary values into inibin, and save from memory mode. Finally it should confirm that no stray folder or file appeared beside it.